The stock-list screening code (the column catalogue, the condition rows, the screening run and its result, the list rows and cells, and their helper checks and messages) sits in the charts namespace, even though it has nothing to do with drawing charts. That makes the chart code look bigger than it is and makes screening code hard to find. Move this list and screening code into a namespace of its own, so only what really belongs to charts, such as the chart target a listed row opens, stays there. Behaviour must not change.

Today the stock-list screen refers to everything about screening through the charts namespace. It builds its condition widgets from charts::kConditionRows and keeps a charts::ColumnCatalogue. It fills the kind combos from charts::DeriveColumnLists and the choice boxes from charts::ChoiceItems. It checks duplicate kinds with charts::KindUsedInOtherRow and range bounds with charts::IsRangeBoundText, and it shows the matching charts messages. Finally it runs charts::ScreenAnalysisInfo into a charts::ScreeningResult. None of this draws anything. It is list and screening logic that just happens to share the chart namespace. The header declares its std::array members and the stored ListedStock rows with the same prefix.

The need is about organisation, not behaviour. The screening types and functions belong together under their own name. The one thing from the charts namespace that the screen uses is the target that a double-clicked row opens. So in ListView1_DblClick the result type stays charts::ChartTarget, while the function that works it out from the listed rows, ScreeningRowChartTarget, moves over with the rest of the screening code. OpenKagiChart and chart_ui::ChartWindow are left alone.

I could get a quick result with a namespace alias, or with using-declarations that bring the new names back into charts. That would keep every caller compiling as it is, but it keeps the confusion the move is meant to clear up, and the two spellings would drift apart. I would rather rename the qualifier at every use: in this screen, its header, the screening tests and the screening benchmark. The declarations themselves move to the new namespace, probably along with their headers and sources, and that still needs a look across the library so nothing keeps the old qualifier. Anything else that names ListData, ListRow, ListCell, ListColumn or ColumnSortState, such as the list view widget and the column chooser dialog, probably needs the same treatment.

One detail needs care. In LoadConditions the local variable holding the derived column lists is itself called lists, and its initializer and the loop bound then use the namespace of the same name. This still compiles, because lookup of a name in front of :: looks only at namespaces and types and skips variables. Still, it reads awkwardly, and any later plain use of lists in that function means the variable. I'll keep the local's name for now, since the logic doesn't change, but I'll flag it.

The header matters too, because kConditionRows sizes the fixed arrays of combos, list boxes, labels and line edits. The constant therefore has to be visible where the header is included, under its new qualifier. Its value must stay the same, or the widget layout in BuildConditionAreas changes, including the row where the clear buttons sit. Every other member type, Conditions(), catalogue_ and rows_, follows the same rename.

For tests, the existing screening tests are the right guard. They cover the range filters, exact code matching, bound-text validation and duplicate kinds across rows, plus the ScreeningTest fixture that loads the catalogue with CFMCT10M and runs a full screen. They should pass unchanged apart from the qualifier, which shows the move is only a rename. The benchmark's list digest of captions, alignment, cell text and colours should also come out the same, which confirms the list contents are untouched.